Parsing a large XML database uses far more memory and far more allocations than it should, because every short text in the document is stored separately from the node that holds it. Loading large databases should cost fewer allocations and megabytes, without changing what the program reads.

Today kParseOptions combines only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The comment above it explains that nothing fetches or substitutes, so external entities, DTDs and XInclude stay unread and entity references stay references. Under these options libxml2 gives each short text its own allocation, and in a big database those small buffers add up to many allocations and megabytes. Adding XML_PARSE_COMPACT makes libxml2 keep short texts inside the node itself. That is the cheapest fix: it is one more bit in an existing option set, not a new parsing path or a custom allocator.

The catch is that compacted text must not be modified in place. I believe the program never changes a parsed document, but I still need to check that no code sets node content or frees node text by hand. I will record this condition in the comment so a future writer sees it. The new flag fetches and substitutes nothing, so the guarantees in the existing comment still hold. A test should parse a document containing short and long texts and entity references, and confirm that the attribute and text values read back are unchanged.